When a scenery package fails to load, the log carries a source location that users paste into bug reports, and we use it to tell which kind of failure they hit. Nothing currently holds that location steady. Any edit to the library source can silently shift it, and old reports stop matching. The fixed location for each case should be pinned: a non-fatal package error, a non-fatal file outside any package, a fatal package error, and a fatal corrupt file.

The library tests already check the error text closely. For non-fatal errors, NonFatalErrorsLogEachAndWarnOncePerPackage counts the "Error loading the scenery package" block and the once-per-package warning. For fatal ones, FatalErrorsNameThePackageAndEndTheRun confirms that __DSF_FatalError ends the run and that the alert names the package or the corrupt file. None of these checks looks at the "dsf_library.cpp line N)" tail in the logged text. That tail is the part users quote, and it is what tells us which branch produced the alert. The expected values are 487 for a package and 481 for a file under no package on the non-fatal side, and 522 for a package and 516 for a lone corrupt file on the fatal side. I still need to confirm that the library emits exactly these numbers and check where they come from.

I'll keep this in the existing tests and not write new ones. For the non-fatal test, I'll count each location string in the captured log. It should appear twice for each kind, matching how the package error block already appears twice. For the fatal test, I'll add the expected location as a third field next to file and alert in the cases table, then check that it appears in the captured text, printing the text on failure.

The main edge case is the Resources/default scenery path. It is a package, so it should report 522 like the Custom Scenery one, not 516. The test table needs to encode that.